The staff panel refuses the id "超级用户" outright, so the built-in account can never be given its own password or a restricted set of rights. I want that id to be accepted once, with that row then governing the account's login and rights. Any second row of that id should still be refused.

Right now saveStaff compares the trimmed id with login::builtinUser() before anything else. On a match it returns the "系统已经默认存在" message with focus on the Id field. That happens in add mode and on every rename, even when no row of that id exists, so the built-in account always stays as it is. I mean to keep the refusal but narrow it: refuse only when such a row already exists and the save would create a second one. A save creates a second row when addMode is true, or when it renames a different row (curyhid differs). Rewriting the built-in's own row with id equal to curyhid has to go through, so its password can change. userExists probably matches case-insensitively, like the "existing in other case" check; I still need to confirm that.

The header comment has to say the id can be taken once. Login behaviour is tested elsewhere; I'm assuming login::check then uses that row's password. The tests should pin down four things. A trimmed " 超级用户 " adds, and a second add is refused with focus on Id. Renaming amy to it is refused once it exists. The row count stays at 2. Modifying the row itself replaces its password.